The qvtool test suites wrap the shared testing TempMachine in a subclass of their own, only so that it defaults to first-use creation and can open simulated adapters. They should use the shared machine type directly and reach adapters without going through a machine object, so the suites stay close to the common testing library.

Today the qvtool test support defines its own TempMachine. It derives from qv::testing::TempMachine, passes MachineOptions::OnFirstUse() in its default constructor, and adds a const OpenAdapter(instance) method. That method does not actually depend on the machine object. It looks up the adapter state file for the instance through the selected machine. Because OpenAdapter is a member, every fixture in this file (FlashOpsTest) calls machine_.OpenAdapter(0), and the other suites do the same through their machine_ or machine.

I will drop the subclass. Test support will bring qv::testing::TempMachine and MachineOptions into the test namespace, and the lookup becomes a free function, OpenSimulatedAdapter(instance). Each fixture then states OnFirstUse() explicitly when it builds its machine. Making it the default in a local wrapper would hide the choice and keep a second type alive.

In this file, machine_ stays a member declared before adapter_. It must still be created before SetUp calls OpenSimulatedAdapter, because the free function relies on the machine being selected for the process. Other suites need the same edits, including Nic0Test, RunTest and the interrupted-programming test. The existing tests should keep passing without any change in behaviour.